When a Pro Tools session file has a top-level chunk whose own content-type field is corrupted, the reader does not recognise the chunk and skips its contents. Yet the file's index (the fooder chunk at the end) still records the correct content type for every top-level chunk by offset. In that case the reader should use the type the index gives, read the chunk as that type, and log that it did so. Then a single damaged type field no longer drops tracks, regions or settings that are otherwise intact.

Today `walk` reads each top-level chunk head from position `PTX_FIRST_CHUNK` onward. It picks a reader with `find_row(h.type)`, but only when the head is complete and carries the 'Z' mark. If the type is unknown, `row` stays null and the chunk gets no reader. So a chunk with intact framing and a bit-flipped type is lost, even though the fooder (`l.fooder_offset`, a chunk of type 0x0002) lists every chunk's type alongside its offset. The fooder is already parsed for the consistency check mentioned at the top of the file. For this I only need a map from offset to type for entries of path length 1. The first offset of the first instance of such an entry is the chunk itself.

I will build that map lazily, at most once per walk, and only when a complete 'Z' chunk has an unknown type. Clean files then pay nothing. The state is a `std::optional` owned by `walk`, which keeps the parse local. It does not go into `PtxLoad`. The entry layout I skip over is as follows. There is a u32 count after the head. Each entry holds a u32 path length and a u16 type, then 4+1+4 bytes, then 11 bytes for each further path step. Next comes a u32 instance count. Each instance has 3 bytes, a u16 offset count, that many u32 offsets, and 6 trailing bytes. The parse stops on `!c.ok()` or `at_end`, so a truncated or damaged fooder just yields a partial or empty map. If `fooder_offset` is 0, or the head there is not type 0x0002, the map stays empty and behaviour is unchanged. I use `emplace`, so if two entries name the same offset, the first one wins.

Edge cases to consider. The recovered type may itself be unknown to `find_row`; then `row` stays null as before. Matching is done on `l.chunk_pos`, the head's start offset, so the fooder offsets must use the same convention. That convention probably matches what the existing consistency check compares, but it still needs a look. Incomplete or non-'Z' heads do not take this fallback path. When the fallback succeeds, I log a tab-prefixed line, "read as <hex_type>, the type the index gives it". That line goes after the existing chunk log line, so the report shows the substitution.

A test should take a valid session and corrupt one top-level chunk's type to a value no reader knows. It should then assert three things: the chunk's content is still loaded, the "read as" line appears with the correct type, and an undamaged file produces no such line. A second case should corrupt the fooder as well and confirm the chunk is skipped as before.